When a run only needs gene names for discordantly mapped transcripts, the per-transcript annotation step still picks a gene for every transcript. That is wasted work, and it leaves gene names on concordant transcripts that nobody asked for. There should be a way to ask for genes of discordant transcripts only. Block labels and discordance flags must stay exactly as they are today. Discordant transcripts must get the same gene as before, and every other transcript must end with no gene, including any value left over from earlier.

Today annotate_transcript sets each block's gid through filter_exon_candidates. It then ranks top_exon_candidates for every block and calls annotate_discordant_mapping. If MULTI_GENE is not set, it assigns the gene with single_gene_assignment. Otherwise it runs resolve_multiple_genes, which may relabel blocks. Because the flags come only from the block labels, whether a transcript is discordant is known straight after the first labelling pass, before any candidate ranking. So the caller needs a way to choose the gene mode: I'll add a GeneLabel parameter with a DiscordantOnly value.

In that mode I call annotate_discordant_mapping early. If the flags are zero, I reset transcript.gene and return, which skips the ranking and the gene choice. Tracing is the exception. Trace records show the candidates and the choice for every transcript, so when tracing() is on I go down the full path to keep that output complete, and only clear the gene at the end. The second pass in resolve_multiple_genes can also relabel blocks so that they all name one gene, which turns the flags back to zero. That is why I check the flags again after it and reset the gene there too. Resetting, rather than leaving the field alone, also clears a stale value from earlier.

Every caller of annotate_transcript needs a look, since each one now has to pass a GeneLabel. The test should run reads that take each path through the code: concordant, different chromosomes, and one where the second pass joins the labels into one gene. For each it should compare labels and flags against the full mode, and check that the gene is the same when flags are set and nullopt otherwise, starting from a stale gene.